When a recordset's rows are put in order in memory from the kept rows of the same statement without the sort, drawing that set marks only the sorted rows as drawn at the connection. The unsorted rows they come from should be treated as drawn with them, so they stay followed alongside.

Today `CDatabase::NoteDrawn` records only `set.GetKeptRowsKey()` in `m_drawnKeys`. For a set sorted in memory, that key belongs to the sorted rows. The key of the unsorted rows they are built from is never noted, even when `m_followedRows` holds it. The only public way to get that base key is `UnsortedRowsKey()` on the followed-statement class, and `NoteDrawn` has a `CRecordset`, not that object. I will give the recordset its own `UnsortedRowsKey()`, wrapping its `UnsortedKey()`. I will drop the one on the statement class, though I still need to check that nothing else calls it. I prefer this to reaching the follower's statement from the database, because the set already knows its own base key.

In `NoteDrawn`, after the sorted key is inserted, I add the base key only if `m_followedRows` already has an entry for it. The base key is empty when the set is not sorted in memory, so presumably nothing matches in that case. A repeat draw returns early, so the base key is noted only on the first draw, and only if `m_followedRows` held it then. I will also reword the comments on `DescribeForFollowing` and `GetKeptRowsKey`.

A test should draw a set sorted in memory and check that its base key ends up in `m_drawnKeys` along with the sorted key. It should also draw a set that is not sorted in memory and check that only its own key is recorded.